The return expression in enter_namespace_of_the_user_alone chains its checks on an overlong line and breaks the conjunction mid-sequence at an odd spot. That makes the order of steps hard to read. It should be reflowed to fit the project's line width, without changing behaviour.

Today enter_namespace_of_the_user_alone returns one short-circuiting conjunction. In order, it sets PR_SET_DUMPABLE to 1, calls unshare with CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, then writes the `self` mapping to uid_map and gid_map. The first physical line packs the prctl, the unshare and the setgroups write together, and runs past what the formatter probably allows. The continuation line then holds only the two map writes. This is purely a layout issue: the sequence and the short-circuit semantics are correct.

I am keeping it a single expression and not splitting it into separate if-statements with early returns. Splitting would add noise and no clarity, because each step already reports failure as false and the `&&` chain expresses "stop at the first failure". I will break after unshare, keep setgroups with uid_map, and leave gid_map alone on the last line, so that every line stays within the limit. The evaluation order must stay exactly the same, because setgroups has to be denied before gid_map can be written. No test change is needed beyond the existing check still passing.